When a journal list fills its rows, every column reads its own fields from the record, and the view also looks up its group, code, lock, busy, employee and year fields separately. As a result, each field is searched for many times per row, which makes large journals slow to fill. Each field of a record should be looked up only once per row. Every column, including custom ones such as the identity-document column, must still show exactly the text it shows today.

Today a GardColumn carries a GardCellRead that takes the whole om::TOmBase and calls ValueGet for each of its fields. The view's RowFill does the same through helpers like firstValue, hasValue, stateLetter and rowShown. Each of those scans the record again. I want the view to register every field it needs up front, including the fields of each column, and take the first values in one pass. A column then has to be able to build its text from values handed to it rather than from the record. So I'm adding a second reader that takes the first values of the column's Fields by position, as a span of string_view. It sits beside the existing Read. I'm not replacing Read, because plain columns like {look, GardFieldRead(...)} still exist and must keep working on their own. The view only takes over for columns that have Make.

To keep the two paths from drifting, a single helper builds both. Its Read gathers ValueGet(field, "") for each field and feeds those values into Make, so the per-record path and the list path run the same code. FieldColumn, DateColumn and PeriodColumn are rebuilt on top of it, and custom columns like documentColumn move over too. The edge cases are a field that repeats, where only the first value counts, and a field the record lacks, which becomes an empty string. A test should fill a view with such records and check that each cell equals the column's Read on that record. It should also check that a Read-only column still works beside the others.